Track tags are read again from disk each time a listener wants them. The media-controls service reads them when a track becomes audible, and the scrobbler reads them again on submit. They should be read once, where the track is opened, and handed to every listener. That avoids repeated file reads on the UI thread, and everyone sees the same tags.

Today OpenSource only builds the format description. BeginPlaying then moves that description into description_ along with the other source state. Listeners get just the entry and the length through TrackAudible. MprisService then calls GatherTrack on the window's thread, and ScrobbleClient::Work calls it again on a worker. I want the tags gathered once, on the same starter or opener thread that already opens the source and describes its format. So OpenSource fills started.tags with GatherTrack(entry, 0), and BeginPlaying moves them into sourceTags_ next to description_. The prepared path in OpenPrepared and FinishSeamlessSwitch must do the same. ReleaseForOpen clears sourceTags_, so a station or a failed open never carries the old track's tags.

TrackAudible then takes a single struct holding the entry, the length, the kind and the tags. MPRIS reads the tags from it. Submit refuses tracks without an artist and title before it starts a worker. The regular-file check moves inside the worker, so a file that is gone by then is still skipped. A test should check that both a normal start and a seamless switch deliver the tags read at open. It should also check that a station reaches the scrobbler with empty tags and is not submitted.